When a frame carries two channels, the synthesis filter handles them one after the other. Each channel computes its window sums on its own, so every window coefficient is loaded twice per block even when both filters sit at the same slot. With only four to seven blocks left, the AVX2 path also falls back to four-lane transforms. I want both channels synthesised together, each loading the window once per block, in both the direct and the queued frame paths. Each channel's output must stay bit-for-bit what it is today. Filters that are not in step must still work correctly.

Today each SynthFilter runs its own loop. WindowSumsBy takes one store and, for each of the 16 taps, loads a run of the window's coefficients and the matching store values, then accumulates Count vectors of sums in registers. The decoder calls SynthesizeQueued or SynthesizeBlocks on filter0 and then on filter1. The window table is shared, yet it is streamed through twice per block, once for each channel. Both channels normally advance in lockstep, so their slot and current store match. The work could be fused: load b once and multiply it into both channels' accumulators.

I'll generalise WindowSumsBy over a Channels parameter. It will take an array of stores and write sums[Channels][32]. Each channel's lane still adds its products in tap order, so its rounding is unchanged. WindowFn becomes a function taking arrays of stores, scales and pcm pointers, and WindowFor becomes a template on Channels. The single-channel WindowBlock passes one-element arrays. The conversion step is split out as ScaleToPcm16Avx2 and ScaleToPcm16Avx512, always inlined, so it can run once per channel after the shared sums.

Register pressure decides Count. AVX2 has 16 vector registers, and two channels at eight Double4 accumulators each would spill. So the AVX2 path uses 8 / Channels, giving half as many sums at a time for two channels, and the plain Double2 path does the same. AVX-512 has 32 registers, so it keeps Count 4 for two channels.

Pairing is valid only when both filters write the same slot, have the same current store and use the same window taps. I'll add InStepWith to check exactly that. When it fails, the static SynthesizeBlocks simply calls a then b as before. The queued variant also falls back when the queued counts differ. Blocks are appended per channel, so interleaving a's and b's blocks leaves each channel's output in its own place. The cosine dispatch inside SynthesizeBlocks moves into a const member CosineBlocks that returns the lane count, so the paired loop can reuse it for both channels. Resetting the queue moves into EndQueue, which both queued entry points call.

There is one extra gain. On the Fastest path with AVX2, when four to seven blocks remain, I can put four blocks of a in the low lanes and four of b in the high lanes of one Float8 transform. CosineBlocksBy gets an optional second source for this. The transform is lane-wise, so each lane's result should match the four-lane path. One thing needs a look: this uses a's dctScale for both halves, so I must confirm both filters share it. Elsewhere the frame decoder's two call sites switch to the paired entry points whenever both filters are in use. The Layer 1 path now synthesises filter0 only after the second channel is requantised, or alone otherwise.

The test must pin exact equality between channels synthesised alone, paired through the static SynthesizeBlocks, and queued then paired through SynthesizeQueued. It should cover all three decode paths and counts 1, 4, 8, 12, 16, 18 and 36, which exercises the four-plus-four case, the 8- and 16-lane cases and the tails. The channels need different samples and scales so that any mix-up of stores, scales or channels shows. Partway through, one extra block on the right channel should knock the filters out of step, so the fallback is exercised too. The test should also check the total sample count and that WriteSlot and StoreAIsCurrent end up matching.